A scan specification can ask for an arbitrarily deep look-back: `prev` bars, crossings, rising/falling lookbacks and nested `prev` all add up. Validation accepts any of these, and the compiled program then sizes its per-symbol history from that reach, so a single spec can demand an enormous history. Such specs should be rejected during validation with a clear message giving the lookback and pointing to MAX_PERIOD, the same bound that windows obey. Validation and the compiler must agree exactly on how the reach is counted, so that a spec which passes validation always compiles to a bounded history.

Today `compile_program` finds the look-back after compiling. `Compiler::reach` walks the flattened `CondNode`s, and `Compiler::expr_reach` walks the `ExprNode`s. Along an expression the `Prev` bars add up, and arithmetic takes the larger side. A crossing comparison adds one step and rising/falling add their bars. The rank expression is folded in, and `history_len` becomes `reach + 1`, with a floor of 2. Nothing checks that number. `validate_spec` runs on the `ScanSpec` tree before any program exists, so it cannot ask the compiler.

I could keep the compiled-node walk and have validation compile first, but that builds a whole program just to reject it. It also leaves two places that could disagree on the rules. Instead I count the reach once, on the spec tree, in a public `history_reach(spec)` declared next to `ScanSpec`. It follows the same rules: crossings add one, rising/falling add their bars, and breadth, not, and/or, between and cross-section recurse. `validate_spec` then rejects anything above `MAX_PERIOD`. `compile_program` drops its static `reach`/`expr_reach` members and calls `history_reach(spec)` directly, keeping the `reach < 2 ? 2 : reach + 1` rule, so both sides share one definition. The sum can get large before it is checked. Each level adds at most 2^32, and nesting is bounded by the reader, so a `std::uint64_t` does not wrap. That needs a comment and a test, not a saturating add.

In the same file, the compiler's expression visitor must follow the `Expr::Node` change. The indicator alternative is now `Box<Indicator>`, so the branch matches that type and passes `*v` to `indicator`. Other places that visit `Expr::Node` directly probably need the same change; `as<Indicator>()` already unwraps the box.

The test should exercise every way of reading back: plain `prev`, nested `prev` under arithmetic inside `between`, a crossing against `prev`, rising under `not`, falling inside breadth inside `any`, cross-section, and the rank expression. Each case should be built at exactly `MAX_PERIOD`. There, `history_reach` equals the limit, validation passes, and `history_len` is the limit plus one. One step beyond, validation must fail with the exact message. A last case nests 128 `prev` levels at the largest bar count under rising. It pins down a non-wrapping total of 129 × 4294967295 and the rejection message that carries that number.